The D3dEffect device lifecycle handlers are written as one-line functions, and this does not match the brace-on-separate-lines style the rest of the codebase is moving to. The formatting should be brought into line so the resource sources read consistently and style-only noise stays out of later changes.

Right now OnDeviceDestroy, OnDeviceRestore and OnDeviceInvalidate in D3dEffect each fit on a single line. They reset effect_, call effect_->OnResetDevice() and call effect_->OnLostDevice(). The sibling D3dFont handlers have the same shape, and Canvas has one-liners too. I am expanding all of these to the multi-line body layout, so the formatter's output matches across files.

This is purely cosmetic. Each body keeps the same single statement, so behaviour does not change. The real lifecycle change is the invalidate-before-destroy ordering in D3dResource::OnEvent, and it lives elsewhere. I will not touch the effect-loading code in OnDeviceCreate or the Polish error messages. A test cannot tell the old and new layouts apart. The build succeeding, and any existing device-reset tests still passing, is enough.